When a quick load fails and the cart's file name is long, the message bar fills up with the name and pushes the reason for the failure out of view. The reason is what the user needs to see. The name should be cut from its end only as far as needed for the rest of the message to stay visible. A name that fits should be left whole, and wide glyphs should count by their real width.

Today the quick load builds its message as "could not load " plus the file's name, ": ", and the reason, and hands the result to the bar as one string. The bar lays text out into lines and wraps a text wider than itself onto a second line, but it has only so much room. A long file name has no spaces, so it probably fills that room and the reason falls off the end. Cutting the whole message at its end would lose exactly the part that matters. Shortening the reason would make it unclear. The full path already goes to standard error, so the name is the part to give up.

I want a helper, show_message_naming, that takes the lead text, the name, the text after it and the duration. It trims the name from its end, glyph by glyph, until lay_out_message shows the whole message. The widths come from the font, not from byte counts, so a run of glyphs from code 128 is cut to half as many. If even the text after the name is too long, the name goes entirely and the message stands as "could not load : ...". Nothing can be saved then. The quick load test gains a long-name case.

The new test should check the exact text for each case: a long name, a short name, wide glyphs, and a reason too long to fit. It should also join the laid-out lines and check whether the reason appears in them.